Our tests each make their own scratch directories, some with mkdtemp, some with a pid-based name, and each cleans up differently or not at all. Some even leak the directory when a test fails early. Every test should get a uniformly named temporary folder that is always removed, from one shared helper.

This zip test helper header holds its own TempDir class. It calls mkdtemp on a "lattice-zip-XXXXXX" template under the system temp path and runs remove_all in its destructor. It never checks whether mkdtemp failed, and the prefix is hardcoded. The other tests repeat this in their own ways: a bench that only calls remove_all on its success path, a race test that cleans up only if it reaches the end, and fixtures that rely on TearDown or a shell rm -rf. I'm moving the class into a shared tests/support/temp_dir.h under the testsupport namespace. It will take a name prefix, report ok(), and expose path() and str().

In this header that means deleting the local class and including the shared one. The ZipArchiveTest fixture then declares testsupport::TempDir dir_{"zip"}, and callers that used path() keep working. I'm keeping RAII ownership instead of letting each fixture clean up in TearDown, because a member destructor also runs after an ASSERT bails out early. A good test constructs one, checks that ok() is true and the folder exists, and checks that the folder is gone after destruction, even when it had files in it.